Across the scoreboard code, the home and away sides are still handled as copied blocks that spell out paired fields such as castigadoslocal/castigadosvisita and castigolocal1..castigovisita2, along with card icon names like "Image5". In the clock-stop and reset handlers this duplication can drift between sides. Both sides should be driven from one shared description, with exactly the same on-screen behaviour as today.

Right now stopClock re-enables the two card pictures of a side, Image5/Image6 for home and Image4/Image7 for away, when that side's suspended count is below 2. Each side has its own hand-written if block. Image2_Click adds castigadoslocal and castigadosvisita together and asks whether to clear the suspended players. If the answer is yes, it hides the slots, sets all four castigo flags to noactivo, and zeroes both counters. The other handlers (horn, closing step, Image3_Click, Form_Load, penalties) are already moving to the per-side table that teamSides() returns. So I'll use the same table here: the suspended member pointer for the count, blueCard.icon and redCard.icon for the pictures, and slots[].state for the flags.

I'm choosing loops over the table rather than a local helper that takes the home and away names as arguments. That keeps this file consistent with the rest of the refactor, and the table then becomes the single place where the element names live. The < 2 threshold must stay exactly as it is. The "> 0" check must still use the sum of both sides, so that the question is asked once and not once per side. A test should confirm that after stopClock the correct pictures are enabled when one side has 2 suspended and the other fewer. It should also confirm that clearing resets every slot and both counts. I still need to check that the table maps blueCard and redCard to the same Image numbers per side as the old code did.